The chat coordinator tests only clear the shared persistence's in-memory state before each test. The program's other shared services can carry state from one test into the next. Each test should start on a freshly made set of the program's shared services, as the other test fixtures now do, so that the tests stay independent.

Today the ChatCoordinatorTest constructor calls GeneralPersistence::shared().resetInMemoryState() and nothing else. The fixture's members give the test isolated settings and a virtual clock. That clears one singleton's memory, but it rebuilds none of the program's shared services. The other fixtures (translation exchange, game flow, chat sheet, the sheet and interface grounds) are moving to a single helper, headlessServices() from support/HeadlessServices.hpp. It returns a std::unique_ptr<QLMServices> that lives as long as the test. I'm doing the same here so every fixture has one way to get a fresh start, instead of keeping one-off resets.

The member order matters. The services depend on the settings, so programServices goes after IsolatedSettings and before the delegate. That way it is built on the isolated settings, and it is destroyed before them. This fixture probably needs no recorded notifications, so the overload without arguments should do. Once the services own the fresh state, I can drop the constructor. A test should confirm that the coordinator tests pass in any order and leave nothing behind in persistence.